When a script calls a function of an allowed external library and that function faults (a bad pointer, a bus error, a division by zero, an illegal instruction, or a runaway recursion), the whole process dies instead of the call failing. The fault should end only that call, as a library error such as "Access violation in call to function 'f'", so the run fails and rolls back like any failing formula.

The test library is a C file of small functions that the library-call tests declare and call. It records each call's name in KESTRUM_FFI_LAST_CALL. To test the new fault handling, it needs functions that fault in each of the four ways the guard handles. access_violation reads through a volatile pointer to address 8. The volatile keeps the compiler from folding the read away. bus_error opens or creates a path with O_TRUNC, so the file is empty, then maps one page read-only and shared and reads its first byte. A page with no file behind it should give SIGBUS, not SIGSEGV. divide lets the test pass a zero divisor for SIGFPE. illegal_instruction uses __builtin_trap.

recurse gives a stack overflow. Its volatile 1 KB frame and the use of the result after the recursive call stop tail-call folding. The guard probably needs an alternate signal stack to survive it, which I still need to check in fault_guard. Tests should pin down each fault's message text and that the process keeps running afterwards, including on another thread. recurse never calls ran.